The contrast-to-grey mapping used for receipt PNG output is private to this file. Other code that needs to show the same ink shade, such as a preview or a test, cannot reuse it and would have to copy the formula. Make the mapping reachable from outside the file so everything renders ink identically at a given contrast setting.

Right now `InkLevel` lives in the anonymous namespace. It maps a contrast byte to a grey value, 160 at contrast 0 and 0 at 255, and returns a `png_byte`. `WriteReceiptPng` uses it to build the second palette entry. Because of internal linkage, nothing outside this translation unit can call it. I want to move it out of the anonymous namespace and give it a plain `std::uint8_t` return type. That way callers don't need libpng types just to ask what grey the ink is. I'm also renaming it to `InkGrey`, since the name says what it yields.

The arithmetic stays exactly as it is. `contrast * 160` is promoted to int, so no overflow. Integer division floors, so the endpoints hit 160 and 0 exactly and the result always fits in a byte. `png_byte` is an unsigned char, so assigning the result to `ink` needs no cast. A matching declaration has to go into the header that declares `WriteReceiptPng`, which I still need to find. A test should pin contrast 0 to 160, 255 to 0, and one midpoint value, so the shared formula can't drift.